A fader tool attached to an inner chart, one placed inside another chart by a sub-chart tool, does not visibly fade that chart. Its fade colour goes to the top-left corner of the inner chart's own canvas instead of where the inner chart appears on the outer chart. The fade should cover exactly the inner chart's place and leave the rest of the outer chart untouched. Until then, fading a sub-chart does nothing visible.

According to the description I am writing for the test, FadeStep in FaderTool.cpp paints the fade layer at 0, 0 of the chart it belongs to. For an ordinary chart that is right. For an inner chart, 0, 0 of its canvas is not where it is shown on the outer chart's surface, so the layer lands somewhere else. The fade reveals nothing over the inner chart itself. The nested sub-chart case has a similar cause: an inner chart's place is handled as absolute, not relative to where its holder was drawn. So a fix probably needs the tools to agree on where an inner chart sits when it is drawn. It should not be patched in the fader alone.

Before fixing it, I want a test that states the right behaviour and runs against the real sub-chart path through the bench. The test puts a yellow inner chart at 150, 100 with a navy fader and checks these things:
- Before the fade, a pixel inside the chart is yellow.
- After one clock step of a fade in, pixels near both the top-left and bottom-right of the inner chart's area are navy.
- A pixel at 5, 5 on the outer chart keeps the colour it had before. I first check that colour is not navy, so that check cannot pass by chance.
- Once the clock runs long past the fade, the inner chart is yellow again.

Checking both corners makes sure the colour covers the whole place and is not just shifted. Checking 5, 5 catches a layer painting at the outer origin.

For now the test is registered disabled, as the nested sub-chart test is, so it documents the fault without breaking the suite. It gets enabled with the fix.